When a print goes out, the key-in record it saves is incomplete and it damages the data it came from. Only the key-in columns up to A100 reach the saved record. Before anything is saved, the last key-in column, A170, of every key-in row is overwritten with the time stamp. Whatever the user keyed into A170 is lost from both the key-in rows and the record. The print records that read the key-in rows afterwards see the stamp in A170 instead of the keyed value.

Every key-in column, A170 included, should be filed into the record unchanged. The key-in rows should stay exactly as keyed. The stamp should mark only the saved records.

Today saveKeyInRecord first runs an UPDATE on DSTSRC that sets A170 to the new _DSTRECTIME. It then inserts into DSTRECORD, listing _DSTFields70 (ITEM_NO, A1 to A100) and feeding A170 into ORGNO. A170 works as a carrier for the stamp, which costs two things. Columns A101 to A170 never reach DSTRECORD. The keyed A170 is replaced in DSTSRC, so the key-in rows no longer hold what was keyed when the print records are filed from them afterwards.

The UPDATE isn't needed: the stamp can go into ORGNO as a quoted literal in the same INSERT … SELECT, next to the country, corp, form and account literals that are already there. The column list needs a matching full set, so I'll add a _DSTFields170 on TDM covering ITEM_NO and A1 to A170, built where _DSTFields70 is built, and use it in both the column list and the select list. I should check that DSTRECORD really has columns up to A170. I'm keeping the single-statement approach for the labels. Relabelling by time stamp afterwards would also touch records that another print saved in the same second, and the existing test guards that with the HK01 rows.

The test fills A101 and A170 of the three key-in rows with per-row values built from ITEM_NO. After printing, no DSTSRC row should carry the stamp in A170 and all three should still hold the keyed values. The saved rows, still found by ORGNO equal to the stamp, must carry A101 and A170 through; the last one gets a101-3 and a170-3. The template, and the check that other prints' records keep their own template and account, stay as they are.